Number cells in voucher imports are read in more than one way. Whether a cell fits its column is decided by one reading, and the text that is sent comes from another, so what the server gets can differ from what was checked. A unit written after an amount ("12.50 kg") can be dropped without a word. A small non-zero number can go out as 0 at fixed decimals. A quantity in exponent form keeps its raw text. Each number cell should be read once, by the kind of number its column holds, and sent in its column's form. Cells that cannot be sent faithfully should be refused, with the column named.

Today `cellInForm` converts by form and `fitsForm` checks by form, and they use different readers. `fitsForm` asks `sources::CellNumber`, after taking out "%" for rates. `cellInForm` uses `NumericValue` for Amount and WideAmount, and `WholeNumber` for WideAmountOfText. For the text forms it falls back to `WithAsciiSign`. So a cell like "12.50 kg" passes the fit check and then has its unit dropped. A quantity such as "1.5E+3 Nos" fails `WholeNumber` and goes out as it stands. Nothing catches a value that rounds to 0.000 at three decimals.

I want one reading per cell: `sources::ReadNumberCell` with a number class taken from the form. Quantity is for WideAmountOfText, where text beside the number is its unit. Rate is for RateAsText, where "%" signs belong. Every other form is Amount. From that single `ClassedNumber`, `cellInForm` writes the value in `AmountFormat` whenever the form uses fixed decimals. Otherwise it keeps the text with an ASCII sign if the number is ordinary. If it is not ordinary, it rewrites the value and puts back what stood beside it. "1.5E+3 Nos" becomes "1500.000 Nos", and "5 0" becomes "50.000". I pull the fixed-decimals decision out into `writesFixedDecimals` so the run can reuse it to spot a non-zero value sent as 0. I also considered keeping `fitsForm` as a separate check before converting, but that keeps two readings that can disagree. Instead `fitsForm` now asks the same class reader, and a cell the class refuses stays unchanged.

Some edge cases need care. A quantity cell with no digit, such as "" or "-", must go through unchanged, because the server reads it as nothing. So WideAmountOfText writes fixed decimals only when nothing stands beside the number and the cell has a digit. A quantity that has a unit keeps it after the formatted value.

Other code follows from this. The header needs `numberClassOf` and the two new declarations. `Column` gains a number class and an optional unit key. The run's `refuseNumber` gives way to a `numberInForm` that refuses three cases, each naming its column. The first is a cell its class will not read. The second is a non-zero number that would go out as 0. The third is a dropped unit that differs from the row's unit column. Tests should cover the cases above.